A FieldControlSpec passed to a factory is called "spec" in some places and means different things in others, including a test helper function with the same name. Use one clear name for it everywhere it is built, passed or stored, without changing behaviour.

Today the lambda in BoundField::attach builds a FieldControlSpec named spec, fills in role, controlId, tab, kind and fieldId, and hands it to factory->createControl. The same word is used elsewhere. WidgetFieldControlFactory::createControl and place take a parameter called spec. FakeFactory takes one too and copies it into a FakeControl member also called spec. The widget tests have a free helper function spec(...) that builds one. Reading "spec" tells you the type, not the object's role, which is the control a field is asking for. So I'll call the object "request" consistently. I prefer that over renaming the type, which would reach every declaration.

This is a rename only. The fields set, the factory call and the return value all stay the same. Every user of FakeControl's member has to move to the new name, and the fake tests that read it still need a check. Longer lines in the widget tests need rewrapping. The existing tests already cover the behaviour, so no new test is needed. They just have to keep passing.